The check for whether a link is an http or https address is copied into several places, and the copies disagree. Some accept a bare "http://" with nothing after it. I want one shared rule that every caller follows, so that the download agent, the browser button and the test toolkit all treat links the same way.

Today `DownloadAgent::AddTask` calls a file-local `IsWebLink`. That function lowercases the whole link and tests for an "http://" or "https://" prefix, so a link that is only the scheme still goes to the download manager. The download window has an identical copy. The test toolkit's `OpenUrl` inlines the same test. Another file has its own `IsWebAddress`, which also rejects control bytes. These small copies have already drifted apart, so I will move the rule into web/url.h.

I will add two functions there. `HasWebScheme` matches the scheme in any letter case and requires at least one character after it. `IsWebAddress` is `HasWebScheme` plus a rejection of any byte below 0x20 and of 0x7F. In this file I include web/url.h, delete `IsWebLink`, and call `HasWebScheme`. The download window gets the same switch. The test toolkit and the former owner of `IsWebAddress` use the shared `IsWebAddress`.

The test should cover upper-case schemes and a bare "http://". It should cover file, javascript and ftp links, including an ftp link that carries an http link later in it, and a link with a leading space. It should also check that CR/LF or 0x7F fails `IsWebAddress` while still passing `HasWebScheme`.